The main window creation test checks the window's title without confirming that the application title text actually loaded, and without showing that the window's first title (text 128) has been replaced by the application's title (text 40006). If loading failed, or the two texts were the same, the test would still pass without proving anything. The test should fail in those cases.

Today CreationBuildsTheWindowOffScreen calls LoadText for IDS_APP_TITLE, ignores whether it succeeded, and compares the result with user::windowText. If the text is missing, both sides may come out empty and the check passes for nothing. It also cannot tell a window that kept its first caption (text 128) from one that switched to the application's title (text 40006). Those two texts are different resources, so nothing in the test ties the title to the replacement step.

I'll load both texts and wrap each load in ASSERT_TRUE, so a missing resource stops the test. Then I'll ASSERT_NE the two strings, because equality with the window text only shows the replacement if the initial text differs from the final one. That makes EXPECT_EQ against the app title meaningful. I need a named identifier for text 128, probably IDS_WINDOW_TITLE_INITIAL, which must be declared wherever the other resource IDs live. The German resource test should pin its value ("Dashport") next to "Tamsuite" so the two cannot drift together. I'll also re-wrap the over-long streamed class-style line.